When the first screen effect on a slide repaints the whole picture opaquely, the slide still draws its background picture underneath first. Examples are underwater, waves or radial waves in the plain mode with a fully white mask. That full-screen pass is wasted work, because the effect covers every pixel. The background should be skipped in exactly those cases, and the frame should look the same as before.

Right now the slide container always calls DrawBackground before RenderObjects. Some effect kinds draw the picture quad through an opaque pass. Those are underwater, waves and radial waves, when FXMode is 0 and the mask is white everywhere, so "MainEverywhere" is the technique drawn. In that case the background is overdrawn completely. My plan is to let each effect kind report this through a virtual HidesPicture on the constructor. A shared helper checks that an effect is loaded, FXMode is 0, maskFullEverywhere is set, and the effect has "MainEverywhere". A brush only counts when it is enabled. The scene decides via PictureHiddenBy on the first non-null object to draw. The scene layer should not need to know about brush objects, so in this file I register a cover test with QX_2D_Light through a static initializer, using a dynamic_cast to QX_BrushObj. Wiring the scene directly to brush types would reverse the dependency.

Some cases must still keep the background. A mask one step short of white keeps the blended pass. FXMode 1 draws over the captured scene. When a non-hiding effect such as clouds draws first, the background stays too. The render test should pin this down: hidden cases must match the frame drawn with the picture underneath, whatever the target held before, and the opposite cases must still draw the background.